The alarm menu is thin. It lists the active alarms, and choosing one jumps straight to editing it. Nothing else can be done from the menu: an alarm cannot be cleared or saved there, there are no quick countdown timers, and saved alarms cannot be brought back. The menu also ignores the setting that hides alarms, and no status bar item shows that an alarm is pending.

The menu should offer per-alarm Edit, Clear and Save, a "Timer..." menu of short countdowns, and an "Inactive alarms:" section. It should respect the hide setting and show a status item only while alarms exist, so that alarms can be managed without opening preferences.

Right now the menu test only reads a flat list of top-level titles. Each alarm line is asserted to have no submenu, and choosing one is expected to call showPrefs and then doOnMain 22. That behaviour is what I am replacing. Each active alarm that is not a quick alarm should get a submenu with "Edit...", "Clear" and "Save". The alarm line itself does nothing when chosen. After "Create alarm..." come a separator and a "Timer..." submenu with entries from 1 to 45 minutes. Saved alarms appear under "Inactive alarms:", and choosing one activates it. A flat list of titles cannot describe any of that. So the test helper needs to walk the menu recursively, indent each submenu level, and mark every item that has an action with "*". Then a single QStringList comparison pins down the structure, the nesting and which items can be acted on.

Several distinctions have to be captured. Only saved alarms flagged by isExisInActiveAlarmList appear under "Inactive alarms:", and those get Edit and Clear but no Save. An alarm saved without that flag stays hidden. Active alarms stay sorted soonest first whatever order they were scheduled in: Bus on Monday comes before Tea on Tuesday even though Tea was scheduled first. The controller's activeAlarmMenu lists the active alarms only, without the header or the creation items.

Quick alarms need their own rules. A quick alarm is a default alarm with title "default", the Ping sound, and a snooze time equal to its minutes. Its menu line reads as the time left, for example "In 5 mins at 10:05 AM". It offers only Edit and Clear, because saving a quick alarm from the menu makes no sense. Even so, the most recent quick alarm is stored as the single saved quick alarm, and the next quick alarm replaces it. The loop test checks that each of the ten quick-alarm makers rings at now plus that many minutes.

Save and Clear have edge cases. Save must store the alarm under its title even if the title is gone by the time the action runs, so the menu action has to hold the alarm itself rather than look it up by label. Clear under "Inactive alarms:" must delete only the saved copy and leave the active alarm ringing. Activating a saved alarm must make the controller its delegate and reveal the status view.

Then there is the showAlarm setting. When it is false, the controller must not touch the main menu when "ZephyrelMainMenuWillAppear" is posted, but activeAlarmMenu should still track the alarms. A menu built while alarms were hidden starts empty and should fill itself when it opens once the setting is back on. The fixture therefore turns showAlarm on in SetUp and off in TearDown, so the shared settings do not leak into other tests.

Finally, the status item should exist once the controller awakes, with the controller's status view as its view. It stays hidden until an alarm is accepted. While an alarm is pending it shows a wedge whose durationAngle equals the minutes left and drops by one after a minute passes. Its tooltip reads "In 45 mins at 10:45 AM: Tea". The item hides again when the alarm is cleared and goes away when the controller awakes with no host. The other test files are changing alongside this one and probably need to agree with these semantics.